The general test helpers, namely the temporary sandbox directory, polling until a condition holds, and reading or writing a whole file, currently sit with the host program runner. A test that only needs a scratch directory or a file read therefore has to pull in the whole process runner. I want these helpers available from the general test support header without that dependency.

Right now the test support header includes support/HostRunner.h. That header declares TSandbox, WaitFor, ReadFileBytes and WriteFileBytes next to TRunningProgram and TProgramOptions. Their definitions live in the runner's source file, so anything using the support header also takes on the runner and everything it includes. I will move the declarations into the support header and the definitions into its source file, keeping the bodies as they are. Then I drop the HostRunner.h include from the support header and add <chrono> and <functional>, which the WaitFor signature needs. The runner source includes the support header instead, and that source no longer needs <random>.

Any file that reached these helpers only through HostRunner.h now has to include TestSupport.h itself, and that still needs a check. Likewise, files that got LoopbackClient.h through the support header's old HostRunner.h include, which pulled it in, must include it directly. The support source needs <fstream>, <sstream> and <thread>. Since I am working in that file anyway, the schema name built from "t" plus std::to_string could go through snprintf, because GCC 12 at -O3 gives a false -Wrestrict warning on it. The existing tests building and passing unchanged is the real check.